When the plugin is loaded from an LV2 bundle laid out like the VST3 one (Name.lv2/Contents/<arch>/), it cannot find its resources. The initial program bank is always looked up under Halvora.vst3 beside the module's folder. Resources should come from whichever bundle the module was actually loaded from. That way LV2 installs get their init.fxb and other resources.

Today bundleParentFolder walks up from the module path, through the arch folder and Contents to the bundle. It treats the module as bundled only when the bundle name ends in ".vst3" and is longer than the suffix. Callers then hard-code "Halvora.vst3/Contents/Resources" onto pluginFolder(), both in HalvoraPlugin::resourceFolder and through ProgramStore's kInitialBankPath. An LV2 build therefore falls back to the arch folder and looks for a VST3 bundle that isn't there. I don't want a second hard-coded LV2 path. I'll pull the walk-up into bundleFolder, which returns the bundle itself when the name ends in ".vst3" or ".lv2", or empty otherwise. bundleParentFolder is rebuilt on top of it.

I'll add resourceFolder(fallbackBundle) for <bundle>/Contents/Resources. Tests and tools that run outside a bundle fall back to the named bundle in pluginFolder(). initAllPrograms then takes the resource folder and joins just "init.fxb". Its callers and the StartupPrograms tests need updating to pass the Resources path. Tests should pin down the LV2 cases: a bare ".lv2" name, a file directly inside Name.lv2 with no Contents layer, and a ".clap" bundle, which yields empty. They should also check that the fallback resolves beside the test executable.